The backlink index keeps a target key and its now-empty list in memory forever after every entry under it is removed. An index whose targets are linked, then unlinked and deleted, therefore grows with every target it has ever seen, both while running and again at each open. An emptied key should read as never added (find returns nothing), and memory should follow only the keys that still have entries.

Today the key table only shrinks from inside the loader. Loader::trim_table rehashes down to max(16, size_ + size_/2) when size_ * 5 / 2 is below the slot count and the table has more than 16 slots. The backlink index also needs to give room back after it erases keys whose lists emptied, both on a live remove in apply and after replay's place. So I am moving that check into a public KeyIndex::trim, keeping the same condition, and having trim_table call it. Its behaviour stays the same. I will also add map_records, so the owner can renumber its lists in one pass over the table.

On the backlink side, pack_lists moves the kept lists into a fresh vector, renumbers the records and then calls targets_.trim(). Renumbering on every drop would be wasteful when a link is made and unmade over and over, so drop_list waits until more than 64 lists are dropped and the dropped ones outnumber half of lists_. Replay erases emptied keys only after every record is placed, because records refer to lists by number. Tests should check that find returns nullopt for an emptied key, live and after reopen, that lists_held stays bounded, and that it is exactly 2 after reopen.